When setting up a video file fails partway, for example the encoder refuses its options, the output path cannot be created, or the header cannot be written, the muxer container is never freed. If the file was already opened, it is never closed either. A failed setup should release everything it allocated.

Today `VideoFile` holds a raw `AVFormatContext*` and frees it in `~VideoFile`, which calls `avio_closep` on `pb` and then `avformat_free_context`. A destructor never runs when the constructor throws. Every `check` after `avformat_alloc_output_context2` can throw, so a failure there leaks the container. If the failure comes after `avio_open`, for instance in `avformat_write_header`, the file handle leaks too. The fix is to make `container_` a `std::unique_ptr` with a small deleter that does the same close-then-free. Members that are already built get destroyed when a constructor throws. The hand-written destructor can then go.

`avformat_alloc_output_context2` needs an out-parameter, so I allocate into a local pointer and `reset` the member right away. The rest of the constructor keeps using that local rather than `.get()`. The deleter has to cope with a null `pb`, which it gets when opening was never reached. I'm relying on `avio_closep` accepting that, and a null container never reaches the deleter at all.

Streams belong to the container, so it should still be destroyed after the encoder and audio objects no longer need it. The member order deserves a look, especially where `audio_` is declared. A test should make construction fail at a late step, such as an unwritable path, and run under a leak checker.